The scripture importer keeps everything written before the first book opens in a holder of its own, which duplicates the holder the readers already use for footnote bodies that must wait for their place. The two keep the same kinds of stream calls in different ways, and the importer's copy stores every block, inline node and text whole. We want one holder for material that has to wait, shared by both places, so the two cannot drift apart. The content before the first book must still reach the first book unchanged and in order.

Today `ScriptureOut` owns a `HeldEvents`, a `DocumentStream` that records one `Kind` per call. It moves each block, inline and `NodeText` into vectors, merges neighbouring texts, and plays them back through `replay` when `open_book` sees that no book has come yet. The footnote code has its own `HeldBlocks` with the same purpose, which it calls "blocks that must wait for their place". That class records calls as a compact byte string with a `hand_on(out)` that sends them on in order and forgets them, and it keeps only the nodes it must keep whole. Having two classes for one job is the problem. I will move `HeldBlocks` into a common header, `endo/common/held_blocks.h`, and make `held_` one of those.

After that, `open_book` calls `held_.hand_on(out_)` instead of `replay`. The check `to_ == &held_` still works, because `HeldBlocks` is a `DocumentStream`. `ScriptureOut::block` should no longer pass the block to `to_->block(b)`. It should walk it with `emit_block(b, *to_)`, so that what is held before the first book is kept as the calls that make it, the form the holder is built around. Walking costs little when `to_` points at the real output. Whether `HeldBlocks` merges neighbouring texts the way `HeldEvents` did still needs a look. If it does not, two adjacent held texts will reach the stream as two `text` calls, and the output stream should accept that.

`HeldInlines` also gains a way to hand on the aside blocks met in a section title, and footnote bodies will probably be placed the same way. A test should cover a document with paragraphs, poetry and inline groups before the first book. It should check that they appear inside the first book exactly as if written directly, and that nothing is held or repeated after that. The new `check_asides` property test covers the aside side.